When accept fails for a reason other than EAGAIN, EWOULDBLOCK or EINTR, such as running out of file descriptors, the TCP server logs the error and returns. The pending connection stays queued, so the listener fires again at once and the server busy-spins, flooding the log. It should back off instead.

Today TcpServer::Accept calls accept4 in a loop. On any failure it logs through Sink unless errno is EAGAIN, EWOULDBLOCK or EINTR, and then returns. The trouble is errors like EMFILE or ENFILE. The pending connection is never dequeued, so ListenFd stays readable. The reactor polls it again, sees POLLIN at once, and we spin at full CPU writing the same error each round. Returning quietly on the transient errnos is fine. The other cases need a pause.

I'll stop watching the listener with Loop.SetEvents(ListenFd, 0) and use Loop.After(1000, ...) to restore POLLIN. That uses the reactor's own timer, so I add no sleep and no new state. The reactor's Run already skips fds whose Events are 0, which makes this clean. A test should exhaust descriptors and check two things. Accept must run at most about once per second rather than continuously. Listening must resume after the timer fires. Whether the server can be destroyed while this timer is pending, given the captured this, still needs a look.